Some test helpers are duplicated across test files. The row-indicator recognition test writes out its own copy of the symbol-row builder only because it needs indicators that declare a different size than the symbol really has. Two scan test files each keep a private dark-band finder. The goal is one shared copy of each.

Today SymbolRows builds each row from the start pattern, a left indicator computed by GetFistNote from the real symbol size, the data codewords, and then either the right indicator plus stop pattern or a single closing "1". The RowIndicatorsMustAgreeWithTheRead test needs the indicators to state a `declared` size while the data still comes from the real size, so it repeats that loop by hand. I'll give SymbolRows an optional declared size defaulting to std::nullopt and feed `declared.value_or(size)` to both GetFistNote calls. The loop bounds and codeword indexing keep using the real size, so the data part is unchanged. A default argument keeps every existing caller working with no edits. That is simpler than a second overload, which would need its own body or a forwarding call. The header needs <optional>. The test lambda then shrinks to one SymbolRows call.

DarkBands moves into the shared picture support with a [first, end) comment. The two private copies branch differently but both merge a dark row into a band that ends at y and otherwise start a new band, so they agree. Callers use VandrelTest::DarkBands. The existing tests should pass unchanged, and the row-indicator test keeps its check that mismatched indicators are rejected.